The skeletal mesh attribute accessors hold a reference to the mesh they wrap. Building one from a temporary mesh compiles today and leaves the accessor dangling. Such construction should fail at compile time. The Register comment should also list positions among the standard attributes it registers.

FSkeletalMeshAttributesShared takes a const FMeshDescription& and stores it as ConstMesh. FSkeletalMeshAttributes also stores Mesh. A const lvalue reference binds to an rvalue, so a call like FSkeletalMeshAttributesShared(BuildSkinnedGrid(...)) compiles. The reference then dangles once the full expression ends. I will declare deleted rvalue-reference overloads. For the shared class that is a const FMeshDescription&& overload, which overload resolution prefers for rvalues. For the mutable class it is an FMeshDescription&& overload. Passing an lvalue, including a moved-from one that is then reused, still picks the reference constructor, so that pattern keeps working. I could capture a copy or a shared pointer instead, but that would change ownership and cost a mesh copy, so deletion is the right call.

A static_assert in the attribute tests should pin down that neither class is constructible from an FMeshDescription rvalue. Separately, the Register comment omits positions. A new description already has Position, but I list it there so readers know Register also ensures that attribute, for example on a moved-from description that has no attributes at all.